The one-line join summary puts the result and the warnings into a single long sentence joined by a semicolon, which is hard to read. With exactly one warning it also reads oddly. The result and the warning notice should each get their own line, and one warning should be worded in the singular.

Today `JoinSummaryLine` returns a single string. It gives the segment count, the byte count and the output path, and when there are warnings it appends "; 2 warnings, the first: …" to that same string. That one string has to carry both the outcome and the problem notice, so it grows long. The "N warnings, the first:" wording also makes no sense when N is 1. I'll make the summary return a list of lines instead of embedding a newline. That way each caller can place each line where it belongs, probably in separate labels. `JoinSummaryDetails` already builds the multi-line form with "Warning:" prefixes, and I leave it as it is. Every caller of the old single-line function still needs a look and has to be switched over.

There are three cases to get right. With no warnings the list holds only the "Joined …" line. With one warning the second line reads "1 warning: <text>", with no "the first". With two or more it reads "N warnings, the first: <text>". The test should check the whole list in the zero and plural cases. In the singular case it should check the exact second line, so the count and the wording are both pinned down.